The strong search uses one set of pattern weights for two jobs. It scores positions with them, and it ranks which few moves a node searches. Because of this, the evaluation cannot be fitted to the engine's own game results without also changing move ordering. Black and white cannot be valued differently either. I want the evaluation to be tunable per colour, fitted from self-play, while move ordering keeps its threat-ranking weights unchanged.

Right now kPatternValue, kFourThreeBonus and kDoubleThreeBonus are single colour-blind tables. LinePattern's combine() sums them into PointInfo::value. That value feeds the position evaluation. It is also what pickMoves scores as 2 x own plus opponent's, and what ThreatSolver::collect uses to break ties within a class. A fitted evaluation would therefore quietly reshape which moves get searched. Renju is asymmetric, with black's forbidden points, so a fit also wants separate black and white weights. I will index the evaluation tables by colour, black first. Both rows start at today's numbers. I will give move ordering its own weights in search_params: kOrderPatternValue and its two bonuses, also at today's numbers. combine() will then produce a separate order field in PointInfo, capped like value at kMaxPointValue.

Keeping the ordering weights colour-blind seems right, because they rank threats rather than predict results. Since every starting number equals the current one, the fixed-node signature of sorell-strong-bench should not move. The pinned test should keep passing until a real fit lands. Other users of kPatternValue or value for ordering still need a look. The header comments should point to sorell-tune fit and docs/tuning.md.